The withholdings screen gives no way to reach suppliers' certificates. Two ways are wanted. One is a "CONSTANCIAS" choice next to the load methods (Importación de Archivo / Carga Manual). The other is a "Constancias" button for the declaration CONFIRMA just wrote, sitting with the "Abrir reporte" and "Abrir carpeta" buttons above the status line. Both buttons need to fit into the keyboard tab order.

Right now createControls calls createStatusButtons with salida's parent widget. That creates B_AbreReporte and B_AbreCarpeta as loose children, and dockStatusLine places each visible one by hand, right to left, using gap and spacing constants. Adding a third button to that manual placement is clumsy. I'd rather put the output buttons in a container, salidaBotones, with a layout. Then the buttons add themselves to it, and dockStatusLine only places the container. This needs salidaBotones and the certificate buttons to exist first. So createButtons gets the calls: createCertificateButtons makes B_Constancias in Panel3, plus the row with B_ConstanciasSalida. After that, createStatusButtons appends the open buttons to that row. The parameter goes away.

Since dockStatusLine may run before the row exists, it must guard on salidaBotones being null. The tab order in setFocusOrder needs B_Constancias after B1 and B_ConstanciasSalida after B2. The tests should pin both the full focus chain and the Panel3 method-choice tab sequence, which now passes through B_Constancias before B2.